The takeover logic mistakes processes that are not this tree's server for its server. In the demo layout every program in every tree is a link to one binary. Another user's servers from a different tree therefore count as copies of ours, because their programs resolve to the same file. A server script that starts a helper and then execs the server causes a second problem. When the server crashes, the helper left in its session keeps the server down, shows up in status, and confuses the next controller. Loader, qemu and java command lines are also judged unevenly. Copies should be recognised only when they really are this tree's server.

Today, when an argument on a command line is checked against the server's program and the process's working directory is unknown, the check falls back to the file name alone. That happens for another user's process, whose directory we cannot read. Links are followed to the end on absolute paths. In a layout where every tree's programs link to one binary, another tree's Keyhost.exe or a script gate named Keyport.exe run by root therefore looks like our copy. The controller then reports "进程 … 属于另一个用户" for processes that have nothing to do with this tree.

The fix I want is in the argument check, not in ownership handling. With the directory unknown, I will not follow links to the end. An absolute argument must be the launched path itself, compared with its directory resolved. A relative argument may match by its file name only. A relative match still cannot prove the process runs in this tree, so the CLI must stop short of advising a kill. It should say that whether the process is this tree's server is not known, and that it is neither stopped nor launched beside. I pin this down with a root-only test. Root runs this tree's Vaulthost plus another tree's Keyhost and a script gate, and the controller and the CLI run as uid 65534. The test expects only Vaulthost to be reported as another user's, the exact stop error text, and all of root's processes still running. RunCli needs a user parameter for this, and the test needs chmod so the other tree is readable.

The crash case comes from StillRuns. When the launched process ends but its session has followers, it waits for them, logging that it is waiting. That is right for a wrapper that runs the server as a child. It is wrong when the launched process was the server itself after an exec. The supervisor probably needs to remember that the launched process ran its own binary. Then a follower that does not run the server's program is logged as not the server, remembered among the leftovers so the message is not repeated, and the server is restarted. If the process was never seen running the server, a member may still be the server, so the old waiting behaviour stays. The test has a script journal the helper pid, kills the server, and expects the new log line, the crash-restart message, a live helper, and status showing the new pid with no other copies. A second crash must not produce "但不在运行记录中". If the controller and server die together, the next controller must neither take the helper over nor kill it. The recorded leftovers should then number two.

For the wrapper that clears its environment, I add a status check with no controller running. It should say "running without a record". After the relaunch, status must show the relaunched pid as recorded and running, not stale data.

On interpreters, the dynamic loader should be recognised by a broader set of names: ld-linux, ld.so, ld64.so and ld-musl. Option words that take a value, such as --library-path, --argv0 and --preload, need skipping. The same goes for qemu options written with one dash or two, like -cpu max. Options after which no program follows, such as -version, mean no copy. I add loader cases run against a copy of /usr/bin/sleep, since the loader is present, plus a java --source case. qemu is not installed, so I call RunsProgram directly with hand-built ProcessFacts.

Edge cases to watch are "--argv0 Keyhost.exe" naming the server only as a value, which must not count, and "qemu -0 Keyhost.exe" likewise.